Today the durability tests for duvevo.cfg only check one way the working copy can fail to stand in for the real file: the dictionary application holding it open. The copy can also fail because a new file would not get the original's owner, or because a write to the copy itself fails. In those cases the keys should still be written in place, with nothing left behind. When a write fails because the disk is full, duvevo.cfg should stay exactly as it was. All of these outcomes should be covered, so a user's configuration is never half-written or lost.

The present test, AFileHeldOpenIsWrittenInPlace, makes one folder and holds duvevo.cfg open while it runs two update calls. It then checks the merged contents and that only the three input files remain. That covers the path where the copy cannot replace the file. The transaction side now tells more reasons apart. FileTransaction's constructor passes a foreign-owner flag to makeWorkingCopy and skips the copy when its longer name would not fit. Open records whether a write to the copy failed and whether it failed for want of space. commit returns a Landing of whole, inPlace or none instead of a bool. The test has to pin down each of those outcomes, not just the held-open one.

I want one table-driven test, not four near-copies, because the setup and the checks are the same in every case and only the cause differs. Each case carries an optional fault point, and no fault means the file is held open. The expected contents are the full merge, except for copyFull, which expects the original bytes. I use an optional HeldOpen and an optional ScopedFault inside one scope so that exactly one of them is active during the two updates and both are released before the file is read. The count of 1000 given to ScopedFault is meant to make the fault fire on every hit during both calls, though I still need to check how ScopedFault reads that number.

The copyFull case matters most. When the copy fails for want of space, commit removes it and reports none, so the caller should not go on to write in place. Writing in place would probably hit the same full disk part-way through and leave duvevo.cfg half-merged. So the expected result there is the untouched "[.g]\r\nDics=z\r\n". For writeCopy and foreignOwner, the copy is dropped or never made and the keys land in place, which must give the same bytes as a normal run.

For every case I also check the folder's names. A failed copy must be removed, and the held-open and foreign-owner paths must not leave a stray temporary name. This is the same rule that LeftoversGoAndLookalikesStay enforces elsewhere, now applied to each fault.

Beyond this file, the callers of commit still need a look. They have to treat inPlace as "repeat the call's writes directly" and none as "stop". The write wrappers also need to report each outcome through noteOutcome so that failures on the copy are recorded. The test description changes to match: whatever stops the working copy from standing in leads to an in-place write, and a full disk leaves the file alone.